The check-digit stripping of employee codes for the DOS edition exists twice: once in the conversor's second-key handling and once, copied, in the keyed-in movement entry handling. The two copies can drift apart, and the one-time "Há Cadastros s/ DV" warning is maintained in both. The stripping and the warning should live in a single shared place that both paths use, so they always behave identically.

Today trata_Chave2 maps the code through the CODCAD de-para and then, when e_.Eliminar_DV is set, pads it to seven digits with Completa_Zeros. If the padded value is above "0000009" and is not "9999999", it keeps the first six digits behind a leading '0'. Otherwise, for values at or below "0000009", it shows the warning once, guarded by e_.Aviso_DV_Mostrado. FamiliaMovimento::Trata_Entrada_ZVMDIG repeats the same block, word for word except that the code is held in cadastro rather than chave. I'll pull it into one public Conversor method, Elimina_DV, which takes the code and returns it unchanged when the flag is off. I'm not folding the de-para lookup into the method, because the two callers fetch the pipeline differently (pipeline_ against p_). Each caller keeps its own lookup and passes the result in.

Edge cases must keep today's behavior. "9999999" is returned as it came in, not padded. A short code is also returned unpadded, since the original string goes back out and not z. The warning still fires at most once per run because the flag lives in e_. The movement file can drop its include of general/messages.h once the warning no longer comes from there. Tests should cover stripping on a seven-digit code, the "9999999" passthrough, and the single warning on a short code, through both the record-key path and the keyed-in entry path.